Several C++ files in the extension carry their own small copies of the same two mapping helpers. One reads "mapping.get(key, default)" with a fast path for exact dicts. The other reads "mapping[key]", raising KeyError when the key is missing. Examples are table_get in the corrections code, get_member in the model-call code, get_or in memory, and entry_item in similarity. The copies differ slightly and drift apart over time. I want one shared, consistent implementation used everywhere, with no change in behaviour for callers.

In this file, table_get reads the corrections table. For an exact dict it uses PyDict_GetItemWithError. It returns a borrowed value, or None when the key is absent, or an empty Ref if an error is pending. For any other object it calls the table's get method. Record fields such as scope and to go through py::getitem. Other files each have their own version of the same thing: get_member plus an unused-looking has_member, memory::get_or (exported in a header), and entry_item, which adds a dict fast path and raises KeyError itself. The behaviour is duplicated four times with slightly different signatures, so there is no single place to fix or speed up.

I'll use a shared header, py/mapping.hpp, that provides py::get(obj, key, dflt) with None as the default, and py::item(obj, key). Then I'll delete the local copies. I'm not widening memory::get_or or promoting table_get, because neither owns the concept. A header under py/ sits next to the other low-level wrappers. py::item should keep entry_item's semantics: a direct dict read that sets KeyError on a miss, falling back to the generic subscript otherwise. That way, replacing py::getitem with it here only adds a fast path. The exception on a miss stays the same.

The edge cases to keep are three. A missing key in an exact dict returns the default without leaving an error set. An error raised by a key's hash or comparison in PyDict_GetItemWithError must still propagate. Non-dict objects must still go through their own get method, so a non-mapping still raises AttributeError. Once memory::get_or is gone, every remaining caller of it needs a look. Tests should pin down three things. First, an absent correction key yields no correction. Second, a dict subclass with a custom get is still honoured. Third, a record missing "to" or "scope" raises KeyError.